Scenario scripts can click, type and check the clipboard, but they cannot take a picture of a window. Today the README's screenshots have to be made by hand, and they drift from what the program really shows. I want a scenario step, `screenshot W FILE.png`, that saves the named window as it is shown to a PNG file. A relative name should go to the home folder, so a later step can read it back, or to the folder named by ZALEN_SCREENSHOTS when that is set. An absolute name goes where it says. A hidden window should be a clear scenario failure.

The step table in actionSteps holds file, copy and clipboard, the last of which reads an image from a path. Nothing writes one. The runner already resolves windows by name through program.window, which reports its own problem for unknown names. It also reports hidden controls with the usual "expected …, found …" wording. A screenshot step fits beside these as one more entry taking exactly two arguments, a window and a file name.

I'll make a hidden window fail as "a window shown, to take its picture", found "it is hidden", in the same shape as the existing hidden-control message for typing. For the destination, an absolute path stands as given. A relative one resolves against ZALEN_SCREENSHOTS if it is set, otherwise against program.homeFolder(). The home folder is the natural default because the scenario can then use the file itself, for example `clipboard image` on it. The environment variable lets the README pictures be produced into the docs tree without editing scripts. I'll create missing parent folders with mkpath, so a name like shots/main.png works. A failed save becomes a Problem that names the full path. For the picture I'll use QWidget::grab, since it captures the window as rendered rather than the screen.

Edge cases: the name may contain subfolders, and the variable may be set in the caller's environment. The test must therefore save and restore it with a scope guard rather than leaving it unset. An absolute path in the scenario has to be quoted, because temporary paths can contain spaces.

The tests should pin down three things. First, the hidden-window failure joins the existing failure table, with Command6 hiding the form and the message and source line checked exactly. Second, with the variable unset, screenshot Form1 shots/main.png followed by clipboard image shots/main.png leaves an image of 640 by 390 on the clipboard. This proves the file landed in the home folder and holds the whole main window. Third, with ZALEN_SCREENSHOTS pointing at a temporary folder, a relative name appears there, and an absolute path in a not-yet-existing subfolder is written where it says, both at that size. The test file needs QClipboard included.